Reading all text from a long PDF, and searching it for terms, still goes through the pages one at a time on the calling thread, so large documents are slow even though PDF comparison already renders pages in parallel. Text reading and search should spread long documents across worker threads, while progress and results still arrive in page order. Stopping part-way must still leave no worker holding a document.

The comparison code keeps a private, lazily built comparisonPool() that lives for the whole process and is sized to QThread::idealThreadCount(). It exists so that a caller that is itself a job of the global pool can wait on page jobs without starving. The text side will now want the same kind of pool for forEachPage. Two separate pools of ideal-thread-count size would oversubscribe the CPU whenever a comparison and a text read run at once. So I drop the local pool and let comparePdfs draw both its jobs and its maxInFlight limit from one shared pdf::pagePool(). Its in-flight byte limit (kInFlightBytes) and its page-order draining stay exactly as they are.

The reason for the private pool still applies. I need to confirm that pagePool is distinct from the global QThreadPool and sized at least one thread. I also need to check that no page-pool job ever blocks on other page-pool jobs. comparePage and forEachPage's per-chunk lambda should only open and read, never start nested page work; otherwise a full pool could deadlock. For text, tests should pin a document longer than one job chunk, including an empty page. They should check that readAllText and findTextHits return results and progress strictly in page order. They should also check that an exception thrown from the progress callback propagates only after in-flight jobs have finished.